Light-engine reminders lose their closing words when the place names are long. A local reminder from somewhere like Burghmuir Shd or Cape Asbestos to Polmaise Jn can come out with " due soon: " cut to " due s". An outside reminder that is due soon can lose its " due soon" the same way. The message should still fit the same limit, but the shortening should fall on the names and not on the time or on the "due soon"/"overdue" words, since those words are what tells the signalman how urgent the reminder is.

Today `RemindLightEngineDepartures` builds `W` from the place name, a blank and `FormatTimetableTime(time, 5)`, then adds " to " and the destination. The local branch cuts that string to 40 characters, appends " overdue: " or " due soon: ", and cuts the whole thing to 40 again. When the names already fill most of the 40, that second cut eats into the status words. The outside due-soon branch has the same fault: it applies `substr(0, 40)` to a string that ends in " due soon", so the words at the end go first. Only the outside overdue branch appends its word after the cut. All of these cuts fall blindly at a fixed position, which can also land in the middle of the destination or, in principle, the time.

The better approach is to decide how much room the names get, depending on what follows them. For local reminders that room is 40 minus the length of the status words. For the outside due-soon case it is 40 minus " due soon". For outside overdue it stays 40, since " overdue" already sits outside the count. Within that room, I shorten the longer of the two names one character at a time until the piece fits. If the shortening leaves a blank at the end of a name, it goes too, so "Burghmuir Shd" becomes "Burghmuir" and not "Burghmuir ". Trimming only from the end of the whole string, as the code does now, would always cost the destination first. Shortening only the place name would ruin short-from, long-to cases. Taking from whichever name is longer keeps both readable. On a tie the place gives way first.

Edge cases need some care. The time comes out of `FormatTimetableTime` padded to five characters, so " 4.10" leaves a double blank after the place, and the tests expect that. If both names shrink to nothing and the time and joiner still overflow, the loop has to stop, so it guards on both names being empty and a final cut to the room keeps the bound. Names that already fit must pass through untouched, as the Station and Cowpark cases should show.

The test helper `Remind` fixes the origin to place 14 and picks Cowpark or Perth as the destination. It needs optional `from` and `dest` parameters, with the old behaviour kept as the default, so existing tests are unaffected.

The new test should cover one table of cases, built from the names listed in the test's own comment. It should have a long-from, long-to local reminder both due soon and overdue, showing "Polmaise J" when the room is tighter and "Polmaise Jn" when it is not. It should also cover Cape Asbestos as the origin, the Station and Cowpark where nothing is cut, and an outside Dunfermline reminder in both states. For local reminders the expected text ends with the loco's shed and class. Each case resets `LightEngineDepCount` so that only one reminder is produced.